When a write to the journal file fails partway, the file can be left with a torn entry, and later entries may still land after it, leaving a gap. After the first failure, the file should hold only whole entries up to that point, with nothing written after it.

Right now run() takes a batch and calls each maker. The loop keeps going after writeAll fails: `ok && writeAll(...)` short-circuits the write, but make() still runs for the rest of the batch. Whatever bytes the failed write managed to put out stay in the file. A later batch starts again with ok set to true, so it writes again even though healthy_ is already false. The result is a half-written record, possibly followed by whole ones that come after a hole. A reader replaying the journal would apply steps with a gap between them.

My fix is to track length_, the number of bytes known to be on disk whole. In start() I seed it with lseek to SEEK_END. Each successful write adds its size. On the first failure I ftruncate back to length_ and, if that succeeds, seek to the end. From then on I stop writing: I break out of the loop before calling make(), and I start each batch with ok set to healthy_. I don't try to rewind inside writeAll, because only the caller knows where the record boundaries are. If ftruncate itself fails, I leave the tail as it is. healthy() still reports false in that case, and the header comment needs to say what a failure now guarantees. A test should make a write fail partway and check two things: the file is cut at the last whole entry, and later appends add nothing.